Several test helpers that build fake telemetry datagrams each carry their own copy of a small function that writes a three-float vector into the datagram. The duplication should go, with one shared way to write x, y, z at an offset, so fixture builders stay short and consistent.

Today this fixture's datagram builder, like several sibling fixtures, defines a local putVec that writes a Vec as three f32 values at offset, offset+4 and offset+8. The builder calls it for rates at 16, acceleration at 40, velocity at 52 and position at 64 in a 108-byte buffer, then resizes to size. Each fixture's Vec is its own struct, which is probably why the helper got copied instead of shared. I am putting a vec3 method on testsupport::Datagram that takes three plain floats, so it does not depend on any fixture's Vec type. It chains through f32 and returns the Datagram just like the other writers do.

The byte layout must stay exactly the same. The offsets and the resize-to-size truncation do not change, so a datagram that is cut short keeps the same partial bytes. Every putVec in the other fixtures has to go the same way. The decoder tests that use these fixtures should pass unchanged, and that is the check that the encoding is still identical.